Chosen volumes for scheduled free-space cleaning are remembered only by their label. Two sticks that are both labelled "data" cannot be told apart, so ticking one can match the other, or neither. Each volume should also carry its file system's UUID. It should be found the same way the label is found, from udev's links and database. Where udev has nothing to say, for example when there is no udev or a loop device was set up a moment ago, it should be read from the disk itself. The UUID should be empty when it is unknown.

Today the volume-name code finds a label from udev's by-label links and the udev database under the configured roots. Nothing similar exists for the UUID. VolumeInfo has no uuid field, and the schedule records chosen volumes only by name. With two mounted volumes of the same label, the schedule cannot keep the one the user ticked. I want a volumeUuid(MountEntry, SystemRoots) that returns an optional string. SystemWorkspace::describe fills the new VolumeInfo::uuid from it for local volumes, using an empty string when there is none. The schedule side then stores the UUID beside the name.

For the lookup I follow the label's path. First I scan dev/disk/by-uuid for a link that resolves to the mount's source. Next I read the udev data file named by the block major:minor and take its ID_FS_UUID line. Only after both fail do I read the superblock from the device. I could trust udev alone, but a freshly attached loop device or a system without udev would then give nothing. I could also go straight to the disk, but that reads raw devices when udev already knows the answer, and the tree-based tests could no longer fake it. A network source such as "server:/export" has no block device behind it. It has to come back as nullopt without any attempt to open it.

Edge cases matter here. The by-uuid link is matched against the mount's source path, while the database is keyed by major and minor, so a row can hit one and miss the other. A device that neither source knows returns nullopt when its disk cannot be read, and in the fake tree /dev/sdd1 does not exist. The on-disk read has to cope with a device we cannot open and not treat that as an error.

The tests should fix four rows in the fake tree. A by-uuid link answers for sdb1, the database answers for 8:33, and an unknown disk and an NFS source both give nothing. A second test makes a real volume with mkfs -U and a chosen UUID. It points udevData at a directory that does not exist so that udev stays silent, stats the device for its major and minor, and expects the UUID read from the superblock. That test should skip where a test volume cannot be created.